When a conversion clips samples, the user gets no word of it. This happens with a float source that peaks above full scale, or with gain pushed too far. The output row shows only the file name, and merged outputs say nothing per source either.

Float sources should also stay float where the target can store them. A lossless or surround target with automatic parameters, merged from several sources, should keep what it keeps for a single file. The user should see the number of clipped samples for each output, and for each source appended into a merged file.

Today `ReportSuccess` writes the applied gain into the volume cell and the plain output name into the output cell, and that is all it reports. The writer is about to count the samples that fall outside the integer range they are rounded to, and expose that count as `ClippedSamples()`. The run state needs a `clippedSamples` field to carry it, so `ReportSuccess` can pick a text with the count when it is non-zero. For a single-file conversion, the file converter probably fills that field from the writer after it closes. On my side, the row shows the output name together with the count, using a new engine text `kClippedRow`. When nothing clipped, the row shows the name as before.

The merged path is trickier because one writer serves every appended source. If I read `writer.ClippedSamples()` after each append, I get a running total, not the count for that source. So `AppendFileToMerged` takes a snapshot before the block loop and stores the difference in `state.clippedSamples`. Then in `ConvertAllToOne`, after `ReportSuccess`, a non-zero count also produces a `NoteFile` with `kClippedNote`. That note names the track, or the file name when the track name is empty, the same fallback the channel-dropped note uses. A per-source note is better than one total at the end, because it tells the user which source was too loud.

The reset matters. `ConvertListedFile` and the per-entry loop in `ConvertAllToOne` both zero `clippedSamples` next to the other per-file fields. Without that, a count from the previous file could leak into the next row. The snapshot is taken before `chain.Setup`, so when setup fails the difference is simply zero, with no special case. The subtraction is unsigned, but the writer's counter only grows, so it cannot underflow.

`MergedWideSource` needs more than the clipping work. It now records whether any source is float, OR-ing in `reader->GetSourceFloat()`, so a merged target can stay float like a single-file one. Its early return also has to loosen. Today it only opens the sources again when the codec has a depth, `FindCodecDepth`. A surround-capable codec with automatic parameters also needs the channel count and layout, so that a merged lossy output can keep more than two channels instead of folding to stereo. I test surround through `FindCodec` and `SurroundChannelsKept(*codec, kMaxChannels) != 0`, and guard the null codec. The writer must still be FFmpeg and `AutoEncParam` must be non-zero.

I could have made the writer never clip float sources at all. But integer targets cannot hold values beyond full scale, so counting and reporting is the honest answer there. Float-capable and lossy targets take the samples unclipped elsewhere, and then no samples count as clipped and nothing is reported.

Tests should pin down several things. A float source peaking at 1.6 converted to an integer target reports a non-zero clip count in its row, and leaves the clipped samples in the output. The same source into a float or lossy target keeps a peak above 0 dB and reports nothing. In a merge of one loud and one quiet source, only the loud one gets a note, with its own count rather than a running total. A merged six-channel source with automatic parameters stays six channels in a surround codec, matching the updated single-file expectation.